Pressing the write button currently does nothing: no file is flashed, the progress group stays idle, and the cancel button only sets a flag that nothing reads. The button should program the chosen data file into the device. It should first refuse an oversized or unreadable file and a start address that is not page-aligned. It should then summarize and ask to proceed, and show erase, write and verify progress. Cancel must ask for confirmation, and failures must say which page or address broke. Closing the window mid-job must not leave flash being written invisibly.

Today `WriteData` is an empty body. `PushCansel` only sets `cancelPressed`. `closeEvent` accepts unconditionally. So the window offers a programming workflow it never performs, and if a job did exist, closing the window would simply discard the UI while the device kept being written. I want `WriteData` to run the real sequence. It should check the inputs, confirm with the user, then erase, write and verify, and finish by restoring the buttons and reporting the outcome.

I split it into a checking stage and a running stage. `PrepareJob` fills a small `JobPlan` with start, page size and the image bytes. It returns false after showing its own message. It refuses an empty file name and a file that will not open. It refuses a file larger than `AvailableBytes(start, end)`. It refuses a start that `CheckRange` reports as `Unaligned`, because erasing by pages from inside a page would wipe memory below the chosen range. It refuses a read that returns fewer bytes than the file size. I read the image whole here, once, rather than streaming from the `QFile` during the passes. That way write and verify compare exactly the same bytes, and a file changing on disk cannot make a verify pass by accident. The summary dialog shows available kB, data kB and page count, and anything but Ok backs out through `EndCheckFailed`.

The passes themselves go to `ProgrammingJob` over `deviceLink`. The window stays a thin shell: a `WindowJobObserver` sets the progress bar maximum and label per `JobPass`, feeds progress values, and answers `ShouldStop` through `AskCancel`. `AskCancel` returns false until cancel has been pressed. Then it asks a pass-specific question. On No it clears both `cancelPressed` and `closeRequested`, so the job carries on and a pending close is dropped. The observer needs `ui` and `AskCancel`, so the header declares it a friend. The header also forward-declares `JobOutcome` and `JobPass`. The cancel is polled at the job's steps rather than delivered asynchronously. That only works if the UI still processes events during the job, which probably happens inside the link's waits. That still needs a look.

For failures, `ReportFailure` keys off the failing pass. Erase reports the page. Write reports address and block size. Verify distinguishes a read failure from a mismatch, and for a mismatch it also gives the read-back length. `EndJob` runs for every job that got past its checks. It disables the process group, closes the file and the cancel button, and re-enables write only if `serialPort->isOpen()`, since a disconnect during the job leaves nothing to write to. The success message comes only for `Done`, after `EndJob`.

Closing mid-job becomes a cancel request. With `jobRunning` set, `closeEvent` sets `cancelPressed` and `closeRequested` and ignores the event. The job asks its question at the next step. After it ends, `WriteData` calls `close()` if the request still stands, which now goes through with `jobRunning` false. I set `jobRunning` only around `Run`, so closing during the pre-checks behaves as before.

Tests should pin several cases. An oversized file or an unaligned start shows its error and never erases. Declining the summary leaves the process group disabled. Cancelling with Yes ends without the success message, while No keeps going. Closing mid-job keeps the window until the job ends, and answering No keeps it open. Disconnecting during a job leaves write disabled. These drive modal dialogs, so the test helper's file-dialog handling probably needs to fill the name field reliably.